The buffer inspector panels (style, extra, errorbar) give no indication of which buffer they are showing and editing. Users often assume that the row they selected in the buffer list is the one being edited, but it is the current buffer that is edited, and a buffer only becomes current through a double-click in the list's first column. The scope switches for all buffers and selected buffers make this harder to follow. Each panel should say plainly which buffer it edits, including the buffer's comment when there is one, and should describe the wider scope when a switch is on. The text should update as soon as the current buffer, the scope or a comment changes.

Today the three buffer panels share the scope checkboxes named "allbuffer" and "selbuffer". They show the current buffer's settings, but they never name that buffer. A row selected in the list looks like the target, and the panel gives no sign that it isn't. I want a label inside the panel's view that always states what an edit will reach. I'll give it the object name "editedBuffer" so a test can find it the way it already finds the checkboxes.

The text depends on three things: the current buffer index, its comment, and the scope. With no switch on, the label reads "Editing buffer N – comment", joined by an en dash, or just "Editing buffer N" when the comment is empty. With "all" on, it reads "Editing every shown buffer, showing buffer N". With "selected" on, it reads "Editing the selected buffers, showing buffer N". A long comment is cut with an ellipsis so the whole label stays under 80 characters. The panel has no room for a paragraph, and a comment can be any length.

The harder part is keeping the label current. It has to refresh when the current buffer changes, when either checkbox is clicked, and after a replot, because that is how a comment edited in the list reaches the panel. Selection changes must not alter it, since selection is exactly what I'm telling users is not the target. So I'll rebuild the text from the panel's existing update path and its scope handling. That is better than listening to list selection, which would blur the very distinction the label exists to show. I still need to check that the scope-switch handler reaches the panel's refresh, and that setCurrentBuffer triggers an update of every panel kind.

The test runs all three panel keys with three buffers. It sets comments, moves the current buffer, and selects row 1 without making it current, then checks the label stays on buffer 0. It then clicks "all", then "selected", then "selected" again to turn the scope off. Finally it sets a 100-character comment, replots, and checks that the label's prefix is right, its length is under 80, and it ends with an ellipsis.